The expression editor dialog shows every raw column of its function list, where only the description of each call form is wanted, titled "说明". The formula-item grid shows raw field names where users expect the headings "  表" and "字段". The caret position label also falls out of date when the user works with the mouse. The dialog should show only what users need, with readable headings, and a position readout that stays current.

Today onCreate fetches the function list into AdsFun through functionListSql(), and GridFun shows whatever columns the query returns, under their raw field names. CalcExp fills AdsItems through formulaItemSql() and shows those columns untitled too. updatePosition writes "[行:%1,列:%2]" into LbPos from the cursor. The form keeps that label current through its eventFilter on MemoExpr and its viewport. Mouse moves over the form itself do not refresh it, so the readout can lag.

I want to match columns by fieldName, comparing case-insensitively, and not by position. The SQL may return columns in a different order or casing. In GridFun I hide every column except funExp and retitle that one to "说明". In GridItems I retitle tablecName to "  表" and columncName to "字段", keeping the leading spaces, and leave any other columns untouched. Setting the titles once in onCreate would be fragile if FetchData rebuilds the columns. So in CalcExp I run the loop after the fetch. For the function grid, onCreate already runs after the fetch. For the position, I override mouseMoveEvent to call updatePosition before passing the event to TBaseFm, and I declare it in the header. A test should check that after opening the dialog only funExp is visible in GridFun, with its title "说明". It should also check the two item titles, and check that a mouse move leaves LbPos matching the cursor.